Today the first plugin instance in each host process writes every shipped preset again, even when the files on disk already match. That is needless disk work at every host start. Worse, a host started under a file size limit smaller than a preset (ulimit -f, a service's size cap) can get a file-size signal during that rewrite and be killed, or end up with a cut-short preset. The first instance in a new process should write only the shipped files that differ. Under such a limit it should not kill the host and should leave every preset whole.

The first store in a process claims the shipped-preset rewrite and then writes every file, intact or not. The old store test says so: the first store rewrites every file, and the manifest is written again each time. Two things go wrong. An intact factory folder gets rewritten at every host start. And under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. At its default that signal ends the process, so the host dies while a plugin loads. If it does not die, a preset can be left truncated.

The installer should compare each shipped file with its resource and write only the ones that differ. It should leave the manifest alone when it lists the same entries, and do every write in a way that cannot leave a half-written preset in place. I could simply drop the per-process claim so that no store rewrites anything. But then an edited factory preset would no longer be restored by a new process, which is the point of the first-store pass. So the claim stays, and only its effect becomes a diff-driven repair. The write path still needs a look so that a short write under the limit fails cleanly rather than killing the process. The editor's overwrite path and plain user saves need the same care, and I cover those in their own tests.

At host level I want one test that drives two new processes. First it loads an instance in this process, so the folder holds the shipped presets. Then it snapshots every file under the preset root as its inode plus its bytes, expecting 161 files. An unchanged inode shows the file was not replaced through a temporary. Equal bytes show nothing was cut short.

In the first case, a plain new-process instance must change nothing. In the second, I append one byte to Factory/Default.qor and run a disabled helper test in a child, under a 600-byte limit with SIGXFSZ at its default. The child must exit 0 and report one passed test. The snapshot must still equal the one taken after the edit: the repair of the larger preset fails, and the file stays as it was rather than becoming a partial write. The child process keeps any signal away from the test runner.